The ORD005 and ORD006 pages each hand-wire their header boxes (tax id, name, copy label) and copy their own note text into private buffers. The shared group-page base already handles the header, but only for a tax id at box 1. ORD005 puts its tax id at box 2, so it cannot use that shared code. This duplication makes future pages error-prone. Both pages should rely on shared header and note binding, and their on-screen boxes should stay the same.

Today `CControlesORD005::EnlazarFijas` binds the tax id to box 2, the name to box 3 and the copy label to box 105. ORD006 binds boxes 1, 2 and 140. Each page then zero-fills its own 101-char `m_aNota`, copies `kNota` into it, truncated to 100 characters, and binds it at 106 or 141. `CControlesGrupos::EnlazarCabecera` hardcodes the tax id at box 1 and the name at box 2. ORD005's layout doesn't fit that, which is probably why it was copied out by hand.

I'll give `EnlazarCabecera` a tax-id box parameter that defaults to 1, with the name at the next box. Existing callers stay unchanged. I'll also move the note buffer and its binding into the base as `EnlazarNota`, with `kAnchoNota` of 100 so the truncation width matches today's. Both pages then drop their own `m_aNota`. The zero fill keeps the text terminated, including for a note longer than 100 characters. A test should check that ORD005 binds boxes 2, 3, 105 and 106 and ORD006 binds 1, 2, 140 and 141. It should also cover the 100-character note cutoff.